The phaser's one-sample call is expensive whenever level, notch width or LFO rate change from sample to sample, because it works out a fresh pow, exp, sine and cosine each time. I want a faster path for it that still gives exactly the same bits as the plain per-sample formulas, on both the SSE2 baseline and the AVX2+FMA path. The tests must prove that, and they must cover the one-sample call on its own terms instead of assuming it shares the block path. I also want a benchmark that times those plain formulas, so the speed-up can be measured against them.

Right now this test file keeps its own copies of the per-sample phaser and autowah formulas as ReferencePhaser and ReferenceAutowah. It also defines the list of SIMD paths and the SimdScope guard that forces the baseline and sets FTZ/DAZ through _mm_setcsr. The tests call sp_phaser_compute and sp_autowah_compute only when a random block length happens to be 1. The comments say this is fine because the per-sample call shares the block path. The every-sample test changes only the phaser's level, and it calls the block function with a count of 1.

That is about to stop being true, because I am giving the one-sample call a path of its own. In the phaser, each sample costs a pow for the input gain, an exp for the notch radius, and a sin and cos of phi = lfoScale * lfobpm. At the default rate phi is below 2^-13 rad. At that size the double sine and cosine, rounded to float, are known without calling either function. Up to about 0.5 rad, a short series holds to within 1e-15 relative, which is tight enough to pick the right float. Beyond that the scalar functions stay in use. Because the output must stay bit-exact, each shortcut has to be checked against the function it replaces, over a range wide enough to reach every branch.

I want the reference formulas in one shared header and not copied into each test. The compressor, pshift and bitcrush test needs them too, and so does the benchmark, which times them as the baseline. The SIMD path list and the scope guard move into a shared header for the same reason. This file then only imports the reference types under its old names, so the tests read as before. I considered keeping the formulas local and copying them once more into the benchmark, but then the copies could drift apart, and a copy that has drifted is no reference at all.

Several tests need to change. The parameter-change tests for the phaser and the autowah sometimes run a whole block as a series of one-sample calls, so that path gets the same edge noise and in-place buffers as the block path. The every-sample test also varies notch width, from 0 to 5000 and now and then up to 2e7, and lfobpm, from 0 to 60 and 0 to 2000 and now and then up to ±1e7. That covers the shortcut, the series and the fallback. It also moves one more parameter with finite edges, and it alternates between one-sample calls and blocks of one. With extreme widths or levels the output can go infinite or NaN and then stay that way, which would leave the rest of the sweep testing nothing. So whenever the reference output is not finite, I re-initialise the effect, rebuild the reference and reset the parameters.

The new helpers need direct tests as well. For the series: zeros must keep their sign, tiny values down to 1e-300 must work, 200000 random angles scaled over twelve decades up to the limit must stay within 1e-15 of std::sin and std::cos, and it must refuse just past 0.5, at -0.6, at 1e9, at NaN and at infinity. For the float rotation: I walk 3000 floats each way around 2^-13, 0.5, 1e-4 and 1e-30, stride through the bit patterns up to 100 with both signs, and add subnormals, huge values and the specials. Each result must match the rounded double functions, with NaN accepted where NaN is expected.

The comments need updating too. The file header should point to the shared formulas and say that every operation is in the library's form. The test comments should say that the one-sample call has a path of its own. The xmmintrin include can go, because the shared header now handles the CSR, and cstring and memory come in for memcpy and make_unique.